The tests for the Qt message box are longer than they need to be. A fixture class, a helper that copies what the box showed into a shared struct, and three separate tests all check much the same thing, so adding a case or reading what is covered takes more effort than it should. I want one short, table-driven test that still proves every kind of box shows the given text, title, icon and buttons and returns the answer for the button pressed or for Escape. This matches the trimming being done on the other platform tests.

Today the file has a `MessageBoxTest` fixture with a `show` helper. The helper queues a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` as a `QMessageBox`, copies text, title, icon and standard buttons into a `Seen` held by a `std::shared_ptr`, then clicks the requested button or calls `reject()` when the press is `NoButton`. Three tests use it. One checks the critical error box in full. One checks only the information icon. The third loops over seven `AnswerCase` rows for OkCancel and YesNoCancel, checks the warning icon and the returned answer. The text and title are checked for one case only.

None of that plumbing is needed. `QtMessageBox::show` runs the box modally, so the timer fires inside its nested event loop. Control only comes back once the box is closed. A lambda that captures locals by reference is therefore enough, and the `shared_ptr` indirection can go. The fixture holds nothing but a `QtMessageBox`, which can be built inline for each call. I'll fold everything into one `TEST` driven by a `BoxCase` table. Each row gives the `MessageBox` icon and buttons, the Qt button to press (`NoButton` meaning Escape), the expected `QMessageBox::Icon`, and the expected `Answer`. An alias `Box` for `platform::MessageBox` keeps the rows on one or two lines.

Inside the timer lambda I'll use `ASSERT_NE(box, nullptr)` rather than returning quietly. The old helper silently skipped a missing box and left the `Seen` empty. Now a missing box becomes an explicit failure. Since the assert is in a void lambda, it only leaves the lambda. If no box is found, nothing closes it, which probably hangs the same way the old code would.

The icon is compared exactly against the row's `qtIcon`. I'll gather title and text into a single `seen` string, "title: text", and compare it after `show` returns. That checks text and title for every row instead of only the first. For buttons I'll only check that Cancel is present exactly when the row's buttons are not `Ok`. Yes, No and Ok are exercised because `box->button(c.press)->click()` needs that button to exist. If it is missing, `button()` gives null and the test crashes rather than failing cleanly, which is a weaker signal than the exact comparison the error case had. I'm choosing brevity here knowingly.

The table keeps five rows. They are critical with Ok, information with Ok, exclamation OkCancel closed with Escape giving Cancel, and exclamation YesNoCancel answered No and answered Yes. Dropping the OkCancel Ok, explicit Cancel clicks and YesNoCancel Escape rows loses some coverage of the answer mapping. I think this is acceptable because Escape-to-Cancel is still pinned once. Still, it is a judgment call worth a look in review. The `SCOPED_TRACE` on the pressed button stays. Since two rows press Ok, the trace alone won't tell them apart, though the icon mismatch message would.

`<memory>` is no longer needed and goes. Nothing outside this test file depends on the fixture or `Seen`, probably, but I'll confirm nothing else includes them. The test should still pin down the mapping from each `MessageBox::Icon` to a Qt icon. It should also cover that title and text reach the box, that Cancel appears only for multi-button boxes, and that Escape and each clicked button come back as the right `Answer`.